The standalone remote server's logging and function-scope tracing use macros with a server-only prefix, while everything else in the library uses the project's own prefix. Reading and grepping the logging calls in the remote server code therefore means knowing two naming schemes for the same thing. The server sources, including the file that sends replies, pings and hotplug notices and initialises the remote state, should use the same project-prefixed logging and scope macros as the rest of the code base. Log levels, message texts and behaviour must stay exactly as they are.

In this file, `send_reply` logs each outgoing message at `MORVANE_DEBUG_LEVEL_FINE` and logs a warning when `morvane_serial_send_message` fails. It includes the sequence number only when `seq_failure` is set. `send_quiet` logs a warning for each `QuietSend` kind, and `remote_init` opens a function scope before creating the state and the dispatch read thread. All of these go through `SERVER_LOG` and `SERVER_FUNCTION_SCOPE`. The only thing to change is the name: the level constants already carry the `MORVANE_` prefix, so the macro names are the one inconsistency.

I am switching every call site to `MORVANE_LOG` and `MORVANE_FUNCTION_SCOPE` rather than keeping the old names as aliases. Two names for the same macro would let new code keep using the server-specific one, and the point is to have a single spelling. That means the shared log header has to provide the new names with the same behaviour. I still need to confirm whether it maps them onto the existing implementation, and whether `SERVER_LOG` is removed outright. If it is removed, any remaining use anywhere in the server sources will break the build. The same rename goes through the message handler files (ping/pong, device enumeration, open/close, reads) so that nothing is left behind. The read-handling file is also being touched to use a list-walk helper, but that is separate from this file.

The new macro names are one character longer, so the continuation lines of the multi-line calls need re-aligning under the opening parenthesis. In this file those are the two send-failure warnings and the hotplug warning. The format strings and arguments stay byte-for-byte identical, including the `%u` for `seq` and the `morvane_get_last_error()` arguments. In `send_quiet` the error string is still fetched once before the switch, and `break` still ends each case.

For verification, the build itself catches any missed call site if the old names go away. A test or a quick log capture should confirm that a forced send failure still produces "Failed to send message (seq: N): ..." when `seq_failure` is set and the plain form when it is not. The FINE "Sending:" line should still respect the debug level exactly as before.